The optimiser benchmark only measures the standard search, at the fastest and the slowest speed. Now that the job can plan a material type with the near-optimal method, we need to see how that method performs on the same instances: bars against the optimum or lower bound, wall time, peak memory, time limits and plan validity. The two should appear side by side so each instance compares directly. Runs that use their own stock lists should optimise cost and report it against the cost bound. The summary should also say how often the known optimum is reached. It should also be possible to run the near-optimal method alone.

Today the benchmark loops over the speeds (0 and 20 by default, or a single speed given as the second argument). For every JSON instance in the folder it parses the file inside that loop, works out a bar bound, and runs a forked child through `RunIsolated`. That gives one row per run, and the runs are the single-stock-kind run plus an optional "+stocks" run. `RunOne` always calls `opt.Run()` and never turns on cost optimisation, so the "+stocks" rows only print a cost beside the cost lower bound and are not actually optimised for it. Nothing runs the near-optimal method, so there is no way to tell whether it beats the standard search or what it costs in time and memory.

I want `RunOne` and `RunIsolated` to take two extra flags. One picks `tralvin::RunNearOptimal(opt)` over `opt.Run()`, and the other sets `params.cost_optimize`. Cost optimisation goes on exactly for runs that carry their own stock list, meaning the non-empty suffix. Keeping the fork per run still matters, because the peak memory must belong to one method on one instance.

The instance parsing now lives inside the speed loop. I pull it out into an `Instance` loaded once, holding the name, the JSON, the piece count, the bound with its kind, and the list of runs. The single-kind bound logic stays as it is. With a known optimum it is that optimum, otherwise it is ceil(total length / stock length − 1e-9). The near-optimal method doesn't use the speed, so I run it once per instance and run, before any speed, and cache the outcomes. I could rerun it inside each speed pass, but that would waste time and could make its numbers drift between tables. The near run gets speed 0 just to fill the parameter.

The output becomes one row per run, with a standard cell and a near cell side by side, plus the bound and, for stock-list runs, the cost bound. A `Cell` helper formats either bars and gap, or bars and cost. It shows "valid", "limit" or "INVALID", folding the time-limit column into the plan status. A `Totals` helper replaces the loose counters. For single-kind runs it sums bars and the bound and counts optimum hits where the bound is a true optimum. For stock-list runs it sums cost and `cost_lb`, but only when the instance has that key. It also tracks max seconds, max MB, time limits and invalid plans. The old summed total time disappears, and only the maximum remains. A second argument of "near" prints only the near-optimal table and exits. Any other value is still parsed as a speed with `atoi`. So "near" needs to be checked first, or it would become speed 0.

Edge cases need care. The cost percentage divides by `cost_lb`, so I guard it to print 0 when there is no cost bound. Stock-list rows label the bound "lb", since across several stock kinds that number is not an optimum. The snprintf buffers are fixed at 128 and 32 bytes, so an oversized value truncates rather than overflows. The header widths must match the 36-character cell padding, or the columns won't line up.

The header comment at the top needs rewriting to describe the comparison. The benchmark also needs to include "optimizer/near_optimal.h" and link against whatever that pulls in, probably Clp through the new cutting-LP code. The build rule for this binary still needs a look. To test it, run the default folder and check three things: the near outcomes are identical in every speed table, every plan from either method is valid, and the optimum counts agree with the instances that carry `optimum_bars`. Then run with "near" and confirm only one table and one summary line come out.